When the serial port cannot be opened, for example because the device path does not exist, the exchange's logs and failure messages say "Device is not open". That hides the real reason. Users want the reported error to carry the operating system's cause, such as "No such file or directory", so that a missing port can be told apart from other port faults.

Today the "port error" rows in readFailureChangesNothing_data and applyWithoutAcknowledge_data expect "Device is not open" in every line: the error? trace, the error trace and the "request failed (...)" message. That text is probably what gets reported when a later read or write runs on a port whose open already failed, so the first, real cause is lost. The fix probably belongs in the port handling: keep the error from the failed open and report that, rather than letting a later call on the closed device replace it. Mapping "Device is not open" to a friendlier text in the message layer would not help, because the actual cause would still be unknown there.

In this test file I only need to change the expected strings for the port-error rows to "No such file or directory". The buffer(0) and "__" parts stay the same, and the silent and wrong-byte rows still expect "OK". The missing-port row in the limits-frame reply table changes the same way. The tests should pin down that the open error is kept unchanged all the way into the "request failed" text.